`MultiShared` lock mode is currently refused with `StorageError::Unsupported`. Only one process can have a database file open at a time. Users need several processes to open the same file together. Reads in one process must stay consistent with commits made by another. A write in one process must wait while any other process is writing, so that commits never overlap, pages are not reused under another process's readers, and the file is never corrupted.

In `MultiShared` mode, `refresh_header_from_file` already re-reads the header for a new reader under the header lock. A writer, though, still trusts its in-memory header, caches, and allocator state. If another process committed, this store's latest id and file length are stale, and it would overwrite that commit. So once a writer holds the writer byte, it needs a header check in `TransactionalMemory`. It takes the exclusive header lock and reads the header and the file length. It reloads when something differs: the primary slot's transaction id is not our `latest_transaction_id`, the length is not our layout's, a provisional primary is left over, or `needs_repair` is set. A provisional primary means the other committer died after its synced flip, so its commit is durable and I clear the flag on disk. On reload both caches and the records are emptied, and `allocator_kind_` becomes `NotLoaded` so the caller loads or rebuilds the allocator. Every fallible step but the header write that settles a provisional primary runs before any in-memory state changes; that write comes after both caches are emptied.

Readers in other processes must pin their snapshots too. I add `lock_transaction_id`, the counterpart of `unlock_transaction_id`. It does nothing in `Single` mode, checks the id is in range, and tries to take the reader byte shared. If another process holds that byte exclusively for an instant while probing, it falls back to a blocking request. Elsewhere, commit must probe reader bytes under the exclusive header lock before freeing pages. Close must take the writer byte, or skip recording the clean close when another process is writing. `finish_write` must drop the writer byte before freeing the write slot. Tests should cover a commit in one process seen by the next write in another, a leftover provisional primary being settled, and pages not reused while another process still reads them.